When some cards go out by e-mail without a bound picture or barcode, the result only gives the first record's reason. Other records may have failed for a different reason, such as another missing file or a barcode that could not be drawn, and the user never sees it. The mail result should report each listed record with its own reason, as printing and batch export should.

The GUI side also cannot tell whether the e-mail under way has already been accepted by the server. It needs to know this when the user asks to stop.

Today Mail_Run_Result keeps incomplete_records as a QList<int> of record numbers plus one incomplete_reason string, the first one's reason. So the empty-frame paragraph can only attach that single reason to every number. Batch export already kept a record and reason per entry, but it flattened them back to numbers and the first reason when it called Empty_Frame_Paragraph. Print and sheet painting do the same as mail. Rather than add a parallel list of reasons, I'm moving to one shared record-and-reason type from output/Record_Reasons.h. Mail_Run_Result then holds a std::vector<Record_Reason>, and Empty_Frame_Paragraph takes that vector and groups the records under each distinct reason. Print_Run_Result and Sheet_Pages::Incomplete_Records change the same way, and Batch_Export_Failure becomes an alias for the shared type. The worker code that fills the mail result must now push the record and its reason together, still capped at the same kept count. Tests should check that two records with different reasons both show up, and that a shared reason lists its records together. They should also check that the "..." still appears when count exceeds the kept entries.

Alongside this I'm adding an atomic under_way_accepted_ flag with the accessor Under_Way_Accepted(). The GUI can then tell the user that an e-mail the server already took is sent whatever a stop does. The worker must set the flag when the server accepts and clear it before each new e-mail begins.